When opening or binding a UDP socket fails on Linux, the layer reports only "would block" or a generic "other error". A caller cannot tell an address already in use from a denied port, an address that no interface has, or a process out of sockets. The Windows side already tells a few Winsock errors apart. Both platforms should classify the common open and bind failures into the same library codes, and they should keep the system's own error number, so that a failed Init can give the user a message that says why it failed.

Today every failure path on the POSIX side goes through Fail, which stores one code in g_last_error. FailFromErrno maps EAGAIN/EWOULDBLOCK to kUdpWouldBlock and everything else to kUdpOtherError. UdpOpen is worse: a failed socket() or a failed setsockopt(IP_RECVERR) calls Fail(kUdpOtherError) directly and never looks at errno. The header now declares finer codes with Winsock's numbers, such as kUdpAddrInUse, kUdpAccessDenied and kUdpTooManySockets, plus UdpLastOsError. The Windows file gains a CodeOfWsa switch, and this file has to match it.

I'll separate the classification from the recording. A pure CodeOfErrno switch returns a code, and FailFromErrno becomes Fail(CodeOfErrno(err), err). A second global, g_last_os_error, keeps the raw number, and Fail takes it as a defaulted argument. That way existing calls that refuse an argument themselves still record 0, which the header documents as "the layer refused the call itself". Several errnos fold into one code: EACCES and EPERM both mean access denied, EMFILE and ENFILE mean too many sockets, and ENOBUFS and ENOMEM mean no buffers. EWOULDBLOCK can equal EAGAIN, which would make a duplicate case label, so it needs an #if guard. In the setsockopt failure path, close() can overwrite errno, so I copy errno into a local before closing and report the saved value. UdpOpen's socket() failure then goes through FailFromErrno as well.

UdpLastOsError gets a trivial getter. UdpErrorText is declared too and still needs a definition somewhere. CNetUDP::Init probably builds its message from these pieces. A test should bind two sockets to the same port and expect kUdpAddrInUse with an os error of EADDRINUSE. It should bind to an address no interface has and expect kUdpAddrNotAvailable. It should also check that an argument refusal made by the layer itself leaves the os error at 0.